A back-end library whose constructor calls an unresolved entry of the library that is loading it, on the same thread, makes the process spin for ever. The resolver is getting a check that reports this case and exits. The test recorder back-end needs a build that behaves this way, so tests can check that report.

Today the recorder's constructor, announce_load, only appends a "load" line naming REC_LIBRARY, so no test can make the loader be re-entered during a load. The resolver's zrv_lock is becoming able to spot its own holder through lock_owner. When it does, it prints message 7 and ends with status 2, going through the exit handler if one is registered and exiting anyway if that handler returns. I want a compile-time option under which the constructor looks up a named entry with dlsym(RTLD_DEFAULT, ...) and calls it with a null argument. This way normal builds do not change. RTLD_DEFAULT fits because the entry lives in the library doing the load, not in the recorder. I still need to check that the resolver's entries are visible in the global scope at that point.

The load line is written before the re-entry, so the log still records the load. If dlsym finds nothing, the call is skipped quietly. The test therefore has to assert the outcome itself. The chosen entry should probably accept a single pointer argument. The build setup needs a recorder variant defined with the entry's name. A test should pin down message 7, exit status 2, the exit handler being called, and exit even when the handler returns.